Sorting a large grid, or inserting total rows into one, is slow. With around a million rows, each sort key and each grouping level rearranges every per-row column one element at a time from scattered places, and all of it runs on one thread. Re-applying sorting, merging and totals to a filled grid becomes a noticeable stall. The reordering should be markedly faster on large grids, and small grids should see no change in behaviour. The resulting cell contents, colours, flags, levels, heights and row data must stay exactly the same as now.

Today `rebuildRows` takes a `source` vector in which entry i names the old row that becomes row i, or `kNewRow` for a fresh row. For every column (text, value, check, picture, back) and every row-level vector (flags, level, colours, height, data), it calls `gatherIfUsed`. That function builds a filled output and copies `v[source[i]]` one element at a time. `removeRows` repeats the same hand-written list of vectors with `eraseIfUsed`. Both lists must be kept in step with the fields, and a vector left out is silently not moved.

There are two distinct callers. When new total rows are inserted between groups, `source` is mostly long ascending runs broken by `kNewRow`. Copying those runs element by element wastes work, so I detect each run where `source[end] == from + (end - i)` and copy it with one `std::copy`. New rows are skipped and keep the fill value. A sort is different: it is a full permutation, and a gather then reads from random places across a huge vector. Writing in place of reading keeps the reads sequential, so I build the inverse `target` and scatter `v[i]` into `out[target[i]]`, using a move so that `QVariant` row data is not copied. I only take this path when `source.size()` equals `m_rows` and every entry is a distinct row below that size that is not `kNewRow`. Any duplicate, out-of-range or new entry clears `target` and falls back to the gather, so odd inputs still behave as before.

The vectors are independent of one another, so they can be rearranged at the same time. I don't want a thread pool or extra dependencies; one helper `std::thread` beside the calling thread is enough. Each vector becomes a job weighted by its byte size. Jobs are sorted largest first and each goes to the lighter of two lanes, which keeps the two largest vectors from landing on the same thread. Below 65536 rows, or with fewer than two jobs, everything runs inline, so small grids never pay for starting a thread. The jobs capture vectors, `source` and `target` by reference. That is fine because the helper is joined before `rebuildRows` returns. Empty (unused) vectors get no job and stay empty.

To stop listing vectors by hand, I route both `removeRows` and `rebuildRows` through a `forEachRowVector` template in the header. It passes each vector together with the fill for a new row. The fills must match the old ones: 0 for text and picture, NaN for value, `NoCheck` for check, `kDefaultColor` for colours, -1 for height, 0 for flags and level, and an empty `QVariant`. I'll double-check the header's list against every field.

Separately, `textView`, `value` and `GridStringPool::view` sit on the hot path of sorting and totalling. I move them inline into the headers with the same checks, so out-of-range cells still give an empty view or NaN. The totals code is also moving to a multi-column `Subtotals`, which inserts rows once for many columns. That goes through this same `rebuildRows`.

Tests should compare results before and after for several cases: a multi-key sort on a grid above the threshold, with every vector type populated; inserting total rows at several levels; `removeRows` in the middle and at the end; and a `source` that repeats a row, which must still gather correctly. They should also check that unused vectors remain empty, that new rows get the right fills, and that a grid just below the threshold gives identical results.